When a network serial port opens but its server never reports any modem lines, the station probe fails with "no station", as if DSR or CTS were really off. Users can't tell a missing device from a server that passes no lines. The failure report should flag that possibility so users know to suspect the server.

Today NetworkSerialLine::Take runs the bytes through client_.Receive under mutex_ and keeps the data in pending_. It never remembers what the modem-state reports said. So CComPort::ProbeStation, when it sees DSR or CTS off, can only set LINK_NO_STATION. Many servers simply don't send line state, so an off reading may mean "not passed on" rather than "off". I'll keep a flag that latches once any report has the upper half of the modem state set, meaning DCD, RI, DSR or CTS on. The lower half only marks changes, so it must not count. The line then answers ModemLinesSilent: not lines=ignore, not gone_, and no line ever seen on. All three are read under the mutex.

I won't guess "silent" from a timeout or from report counts. A single latched bit is the most direct evidence. The interface default returns false because local devices know their lines. ProbeStation should record the answer in OpenFailure, and the message path probably needs a look to use it. A test should pin these cases: a report of 0x0F (change bits only) still counts as silent, a report with DSR on clears it, and lines=ignore or a lost connection never counts as silent.